The next-step label beside the values wraps its explanation over two rows, and longer explanations get cut off. Hovering only shows a fixed description of what the label is for. Users need a way to read the whole explanation of the next Step, not just the part that fits.

Today frmMain::buildNextStepLabel sets a fixed tooltip string on the label, a sentence describing what the label means. NextStepLabel::show only refreshes the label's text from debug::explainStep when the label is stale and CounterView is visible. With word wrap on and only two rows of room, a long explanation is cut, and the tooltip never shows it. I will make the tooltip carry the whole text: the fixed description first, then a blank line, then the current explanation, set in show() each time the text is refreshed.

So that the builder and show() use the same description, it moves into a static string NextStepLabel::about in the header, and the builder uses that. Before the first refresh, the tooltip is just the description, which is right. Because show() returns early while the view is hidden or the label is not stale, the tooltip changes only when the text does. A test should check that after show() the tooltip is the description, a blank line, and exactly the label's text.